When an update runs on another machine over an ssh:// port and the connection drops partway, the report still states what the radio was left as, which can be wrong. The report should say the radio's state is unknown and tell the user to check it with orvik-flash --verify-only or run the update again.

Today radioState derives its answer only from what the outcome records: whether the image was verified, the path taken, the kind, and whether the radio restarted. radioStateLine then puts that into words. When a remote session loses its connection, those fields describe the radio only up to the moment contact was lost, so the summary can claim "untouched" or "erased" when nobody knows what happened afterwards. The cause is that the outcome has no way to say "nothing is known". I add a stateUnknown flag and a RadioState::Unknown value, and I check the flag first in radioState so it overrides the verified and path logic.

The other switches over RadioState, radioStateName and leftAs, need an Unknown case too, or no case of theirs matches it. The reachedRadio guard still runs before the switch, so an update that never reached the radio keeps its own line. A test should set stateUnknown together with verified=true and check that the result is Unknown, that the wording names --verify-only, and that the machine-readable name is "unknown".